In the benchmark that compares reading a query's result directly against reading it through the C client library, the direct read always runs first in every run. Caches and the server's warm-up therefore favour one side the same way each time. The order should alternate from run to run so neither side is always first, matching the other benchmarks.

Right now the loop over kRuns calls ReadDirect(ours) and then ref.ReadAll(), in that fixed order, timing each with Time and pushing the result into direct and library. Whatever the first read warms up, such as the server's buffers, the connection or the page cache, the second read benefits from it every time. So the comparison carries a steady bias that running more times does not remove. The other benchmarks are moving to a shared InTurn helper that takes the run index and two callables and flips which one goes first. I use that here too instead of writing an if on run parity inline, so every benchmark orders its sides the same way. Each callable pushes its own timing, so the vectors still get one entry per run.

This file keeps its own summary of direct and library. Whether that summary should switch to per-run ratios like some of the others still needs a look. A test should check that over two runs each side goes first once, and that both vectors end up with kRuns entries.